The look style that paints our widgets reaches its theme colours through AppTheme, which pulls in the whole theme and sheet builder. It also pulls in StyleLook, only to get the tone table. The theme code in turn includes the look style and the snack bar. So the headers depend on each other in a circle, and any edit to the sheet rebuilds the painter. I want the painter, and the other widgets that only ask "which colours, light or dark?", to depend on the colour data alone. What they paint must not change, and a theme switch must still take effect at paint time.

At present the look style asks AppTheme for everything. It gets the palette from AppTheme::shades() and the light or dark answer from AppTheme::isDark(). The ThemeShades struct itself is declared in the AppTheme header, next to Theme and the apply functions. For tones it includes StyleLook, whose header also carries kPageTone, tones() and toneOf(). The theme's implementation includes the look style and the snack bar. The snack bar header includes StyleLook, and the theme's implementation builds the notice colour rules from the snack bar's colours into the page sheet. The painter, the sheet builder and the snack bar all include one another, so none of them can be taken apart or tested without the others.

The cause is that two small pieces of data sit in headers that hold large machinery. One is the set of colours per theme, the other is the tone table. I plan to move ThemeShades into a header of its own and give it a static current() that returns the shades of the theme applied last. I will move the tone names and kPageTone into a separate tone header, which StyleLook and the snack bar can include in place of the old one. Then the look style includes only those two headers. For now I leave the definition of current() in the theme's implementation file, because that is where the static light and dark shades and the applied flag already live. The declaration no longer drags the sheet in.

I also considered keeping AppTheme::shades() and only forward-declaring ThemeShades. That fails, because the painter needs the full struct to read its fields, and the header would still belong to the theme builder. Keeping isDark() beside current().dark would leave two ways of asking the same question. So I drop isDark() and read the dark field of the shades everywhere. Every caller changes the same way: the home tabs, the calculator field and keyboard, the application's notice callback, the look style and its tests.

The edge case to check is that current().dark always agrees with what isDark() returned. isDark() returned the g_dark flag. current() picks between the light and dark statics, probably by that same flag, so the two should match. If current() chose its shades any other way, the keyboard and the notices would drift from the sheet. I also have to make sure current() is safe to call before any theme has been applied. Code may paint before apply() has run, and it should then get the light shades as before.

Dropping the snack bar include from the theme file means the loop that wrote the notice badge and text rules into the page sheet has to go. Without those rules the notices lose their colours unless the snack bar sets them itself, so I still need to look at how SnackBar applies colorsFor() before calling this done. The snack bar header's includes move to the tone header too.

For tests, the existing look style tests already compare pixels against the theme's shades. They will now read them through ThemeShades::current(), and they should still find the tip frame and the open box's current row in the card and border colours. I would also like a test that switches the theme and checks that current().dark and the painted colours follow. Another should check that a success and an error notice still show their badge and text colours in both the light and the dark theme.